When a conversion writes over an existing file, the old file goes to the Trash, but the notification says nothing about it. Users may think the file is lost. The summary should say that the replaced file or files are in the Trash.

Today `BatchSummary::notice` builds the body from the succeeded and failed counts and the file names. It gives lines like "a.jpg → a.png" or a partial-conversion message. Each `FileOutcome` in `result.outcomes` already records what it `replaced`, but that list never reaches the text. The fix is to count the replaced entries over all outcomes and add one line at the end of whatever body the batch logic produced. Adding it once in `notice`, rather than in each branch of the success, partial and failure logic, keeps that logic unchanged. That means splitting the body-building out into a helper and appending the line afterwards. When nothing was replaced, the line is empty and the existing texts stay as they are.

The wording needs a singular form, "The file it replaced is in the Trash.", and a plural form that carries the count. The tests should pin down three things. The single-success body should equal the arrow line plus the Trash line exactly. A mixed batch with two replacements and one damaged failure should end with "The 2 files it replaced are in the Trash." The existing notices with no replacements should keep their current texts.